The show window can now edit the panel.cfg layout: moving and sizing gauges, placing windows, undoing, and saving. None of these edits reach the recorded session script, so a recorded session can't replay them. Each edit should be written as the script line that repeats it.

The session recorder writes window opens and closes as script lines, and it saves after each step, so a window that ends in a failure keeps everything up to that point. Edits to the layout are not written at all. I'm adding four entry points to the header: moved for a gauge line named by its script key with its line_box, placed for a window with its window_layout and a flag saying whether it was sized, undone, and saved_panel with an optional file for saving a copy. The header needs the panel_document include to get line_box and window_layout.

Each entry point flushes pending frames first, so ordering against clicks holds, then appends its line and saves. A word that contains a space or '#' has to be quoted, as a script reads it. A move writes width and height only when the box has both. A place without a position writes nothing. Tests should check quoting, the optional size fields, and "save" with and without a file.